Every number box has history buttons (erase the list, import the tester's list), and each form does this its own way. While the list changes, the box's text briefly changes and change notifications fire as if the user had edited the number. The aim: every form erases and imports history the same way, the field keeps exactly what it showed, and no edit reactions are triggered.

Today the analyser form and the divisor form each carry an identical private keepText. It saves currentText, runs the list change and calls setEditText. The main form has its own clearHistory that does the same thing inline. None of them block signals. clear() empties the edit text, and adding the first item to an empty box makes that item current. Each of these emits text-change signals, and setEditText emits another. Handlers wired to those signals, probably ComboBox1Change on the main form and similar ones elsewhere, see a transient empty or foreign value. I want one shared helper beside AddToHistory that holds a QSignalBlocker for the whole save-change-restore sequence. EraseHistory and ImportHistory build on it, so all button handlers and the post-analysis history append become one-line calls.

Patching each form's copy separately would leave three copies to drift apart, which is already happening. The per-form keepText declarations and the anonymous-namespace clearHistory go away, and the shared header needs std::function available. With signals blocked, the final setEditText emits nothing. That is fine, because the text ends up unchanged. Tests should use QSignalSpy to show that importing into an empty box keeps the typed text and emits nothing, that erasing keeps the text, and that sorted insertion still orders items.